The Python binding still loads every profile as a full ProfileReport of per-tile sample records, so reading is heavy. Packed profiles are also not handled explicitly. Profiles should load into korvel's columnar form instead, from JSON or packed files and from gzip-compressed input alike. Memory and load time should drop, and queries and DataFrames should work straight from columns.

Today this header declares read_profile_input and parse_profile_input returning Result<ProfileReport>. A gzip file, detected by its first two bytes, is inflated into memory and handed to parse_profile. Anything else goes to read_profile_file. The binding then wraps the report in a shared_ptr and walks the tiles to count samples. I want the binding to hold ProfileColumns throughout, so the input layer should produce columns directly. That means calling parse_profile_columns and read_profile_columns rather than building records and converting them afterwards. Converting afterwards would keep the peak memory I am trying to avoid.

The signatures change return type only. The path and bytes arguments stay, and so do the ReadOptions, the gzip detection and the regular-file check that protects pipes from losing two bytes. The doc comments should say that JSON and packed input are both accepted. Callers in the module need updating: hold_report becomes a trim-on-release wrapper around the columns' storage, and count_samples goes away. Tests should read the same profile as plain JSON, gzip and packed and get equal columns. They should also check that a corrupt gzip error names the source.